Before printing real cards onto pre-cut stock, I want a way to check how my printer places things on the page. There is no test print today, and no way to correct for a printer that shifts everything a little. I want a sheet that shows every card's outline and a millimetre scale at the page's centre, so I can hold it against the stock. I also want a correction applied to every print.

Today planSheet lays out the cards, clears nothing, and goes on to compose the record's content. drawPage then draws each card's cut marks and its lines of text, scaled about the page's centre when scale is not 1. Nothing in it lets the user see where the printer really puts a point, and nothing moves the output to make up for a misaligned printer. I'll add a flag to SheetOptions and to SheetPlan. When the flag is set, planSheet clears the marks on each card and returns before any content is composed, because the test sheet has no text. I'll also add a PrinterOffset argument to drawPage, defaulting to empty, so existing callers keep working. The offset is added after scaling, inside the sx and sy helpers, so it moves the test sheet and real cards alike and the scaling stays about the page's centre.

The test sheet draws full outlines rather than cut marks, since it is held against the stock and not cut. The cross has 20 mm arms with a tick every millimetre and a longer tick every 5 mm. A failed line abandons the page, the same as for cards. A test should plan a test sheet on Avery stock and draw it with a non-zero offset. It should check that no text is drawn and that the line count is 40 outline sides plus 2 arms plus 42 ticks. It should check that specific outline, cross and tick coordinates are shifted by the offset.